When the tool rewrites files in place, a new version can take the original's name while its contents still sit only in memory, waiting for the file system to pick where they go on disk. If power is lost right after that, the file may end up pointing at blocks that were never written, so both the old text and the new one are lost. Each in-place conversion should leave the original either unchanged or fully replaced, even after a sudden power loss, and a test should show it.

Right now convert_file writes the converted text into a temporary file, copies the mode with fchmod, and then hands it over to the original's name. A plain rename over an existing file would make ext4 start writeback on its own. An exchange of names does not, though, and a reused spare file only starts it when it is closed. So the new version can own the name while its blocks are still delayed-allocation extents. In ext4's default mode blocks are written before the metadata that points to them, so if I start the data writing before the name switch, a crash leaves either the old text or the whole new one.

I don't want an fsync for every file, because that waits on the disk and makes a batch slow. sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) only starts writeback, and that is enough for the ordering I need. Some file systems or file kinds reject it with EINVAL, ENOSYS or ESPIPE. Those cases should pass quietly. Any other error should abandon the file with a German message like the other abandon calls. The call goes right after fchmod, so a file whose mode cannot be copied never pays for it.

The test converts a file of a bit over a megabyte in place. Then it asks FS_IOC_FIEMAP for up to 64 extents and expects none of them to carry FIEMAP_EXTENT_DELALLOC. tmpfs maps no extents, and there the ioctl either fails or reports zero extents, so the test should skip rather than pass by accident. That needs the fiemap, fs and ioctl headers.